The helper declarations in this header, such as tclyFreeTokenList, tclyFreeSymbolList and the bottom-row helper, sit in the global namespace. That pollutes it for every includer and risks name clashes. They should live in the project's own namespace. The page-record struct should stay as it is.

This header declares several free helpers at global scope. One is the function behind the comment about a symbol instance's bottom row on a page of pageHeight rows, which clamps to pageHeight - 1. The others are tclyFreeTokenList and tclyFreeSymbolList, which take a QtzState and a QtzAdtList. The tcly prefix only partly guards against collisions, and anything that includes the header gets these names at top level. I'll open a tcly namespace just after the TclyPageRecord struct and close it before the include guard's #endif. That leaves the struct and any earlier types global, so existing uses of those types don't change.

Wrapping only the declarations is not enough. The matching definitions have to be placed in the same namespace, or they become separate global functions and linking fails. Every call site also needs a tcly:: qualifier or a using declaration, and I still need to check where they are. The declarations keep C++ linkage, so nothing changes unless something relies on those symbols from C, which I still need to look into. A build plus a link test that calls each helper through tcly:: would confirm the change.